When the local worker sends a burst of jobs to an idle pipe, it only batches frames while the whole run fits in one atomic pipe write. Small frames batch well, but mid-size frames end up one or two per write, which costs a write and a host wake each. Runs should be allowed to grow to roughly what the pipe can hold. Each frame must still fit in one atomic write, and frame order and boundaries must be kept.

Right now local_delivery_take_run measures the run against platform::kPipeAtomicWriteBytes. The first frame even has to leave room for a second frame's prefix, or no run starts. Every later frame must fit in what is left of that same atomic budget. So the atomic limit does two jobs here: it caps a single frame and it caps the whole run. With frames of a few kilobytes, the run collapses almost at once. The per-frame cap is what keeps frames intact. The run cap only exists because push_direct_run writes everything with frames_write_once, all or nothing.

I'll separate the two limits. A frame with its prefix must still be within kPipeAtomicWriteBytes. The run as a whole is measured against a new kLocalRunBytes, sized to the pipe buffer. local_deliver_batch passes that budget through host_pipe_writers_push_direct_run. Other callers keep the atomic default. A run over PIPE_BUF can be cut by the pipe, so push_direct_run needs a non-atomic path for it. That path uses frames_write_some. It counts how many frames went whole and queues the cut frame with its sent offset. It queues as many of the rest as the queue holds and hands the others back. Writing nothing then counts as would_block. The returned count now covers queued frames too, and their items are cleared, so local_handed_over applies to them as well.

The last job taken may still be the first that does not fit, and it goes on its own, as before. Tests should check these cases. Many mid-size frames should go out in one write. A frame over the atomic limit should stop the run. A partial write should resume mid-frame, keep order, and leave the overflow with the caller.